The Ctrl+Shift+PageUp tab test samples chip colours at points that no longer land inside the first and second tab chips, since the chips now start after the Back button. It needs to sample inside each chip again, so it actually shows which tab is active and that the active tab moves left.

The test takes `window.pixelAt` at `firstChipX` 110 and `secondChipX` 240, both at `chipTop` 12. The comment says these points sit inside the chips, above their titles. The chips now begin after the Back button, so those coordinates probably fall outside the chips, or on the wrong one. The `chipColours` pair would then not track the active tab, and the test could fail, or pass no matter what the key press does. I don't loosen the colour comparison. I move the sample points so each one sits inside its chip again, and the test keeps checking exactly what it means to check.

I move the points to the left of each chip's title, at x 62 and 188 and y 29. A point there falls on the chip's body and avoids the title glyphs, whose anti-aliased pixels would make the colours unstable. It also avoids the Back button to the left. Each point must stay inside its own chip, not in the gap between the chips. The test's logic stays the same: open a second tab with Ctrl+T, press Ctrl+Shift+PageUp, and expect the highlight colour to move from the second chip to the first. Only the coordinates and the comment change.